The X11 host code and its tests wrap several calls by hand at a narrower width than the project's formatter now uses. Running the formatter over these files produces churn, and the hand-wrapped calls read awkwardly. The code should match the configured formatting, with behaviour unchanged, so formatting checks stay quiet and later diffs show only real edits.

In the test file, two spots are wrapped more tightly than the current line limit needs. The `every(0.1, ...)` lambda that sets `socketSeen` is spread over three lines. The designated initializer for `X11Host::open`, with `.display`, `.scale` and `.monitors`, puts one field on each line. The host source has the same pattern: the `DISPLAY` fallback in `open`, the `setNativeWindow` call, the `XRRSelectInput` mask and `scheduleTick`'s `after` call all wrap early. The formatter now rewraps these, joining some onto fewer lines. It either packs the arguments after an opening break or fits the whole expression on one line.

I am leaving logic, argument order and the values alone: the 0.1 and 1 second intervals, the RandR masks and the visual fallback to 0 all stay as they are. The check is that the existing tests, such as the preview-never-binds-the-socket test and the monitor-following test, still build and pass without changes. A clean formatter run then confirms nothing is left to reflow.